When the IDE is installed with the program in bin/ and its help file in share/orvo/, pressing F1 in the editor does not find the help, and assembling writes the scratch code file (ORVOIDE.BIN) next to the executable in bin/. That folder is not the user's and may not be writable. The installed layout should work like the build tree: F1 opens the help at the right anchor with no error box, and the code file is written under the user's data folder.

At present the help file and the ORVOIDE.BIN code image are probably both resolved relative to the program folder set by Set_Program_Folder. In the build tree ORVO.HLP sits beside the program, so that works. In an installed prefix the help lives in share/orvo, a sibling of bin, so the lookup fails and an error box probably appears. Assembling then writes ORVOIDE.BIN into bin, which mixes user data into the install and fails outright if the folder is read-only.

I want the help lookup to try the program folder first and then the matching share/orvo folder one level up. The code file should go into the platform's per-user data location, most likely taken from QStandardPaths, rather than into a folder chosen by hand. That choice honours XDG_DATA_HOME, so the test can redirect it into its temp dir. I will not hard-code the exact subfolder, since it depends on the application and organisation names, and the test only requires that the file lands somewhere under that root. The data folder may not exist yet, so it has to be created before the write.

The test reproduces the layout by moving ORVO.HLP into share/orvo and pointing the program folder at bin. It checks that F1 reaches "insn-MOV" and that no message box appears, and that after F5 Run becomes enabled. It then asserts that no ORVOIDE.BIN exists in bin and that exactly one exists under the data folder, with bytes equal to the session image. XDG_DATA_HOME must be restored, or unset if it was unset before, so that other tests are not affected.